In the symbol editor, loading a recent symbol or a library symbol into the working area cannot be undone. It should count as a single undo step, just like panel edits. That way someone who picks a symbol by mistake can undo and get their previous work back.

Today the editor model records undo for panel edits such as SetText, and a new step clears the redo list. It has no operation that swaps in a whole symbol taken from the recent list or from a library. I want that swap to push the current state once through RecordUndo and then copy the new symbol in. It should reset the current element to the first primitive, or to -1 when the symbol is empty. If the incoming symbol equals the working one, it should do nothing, so that a no-op load does not leave an empty undo step. Routing it through the existing undo path keeps it consistent with every other edit.

The test extends PanelEditsRecordUndoAndRedo. After the SetText step, it replaces the symbol with an empty TSymbol and checks that Current() is -1. Then it undoes and checks that the first primitive's text is back to "new". This pins down both the undo record and the empty-symbol index.